Staff accounts draw record keys and numbers straight from the database generators, so every staff user needs rights on each generator. With those rights a user can also move a counter backward or by any amount, and the next inserts can then collide with existing keys or leave large gaps. Both the main database and the file database should give out the next key only forward, in small steps, and only from the counters meant for keys. Staff should then need no generator rights at all, and new databases should be created that way from the start.

Today DentalSemasi creates one generator per name in Uretecler, sets DELETE_LOG_GEN to 1, and appends the analysis functions and the password schema. DosyaSemasi creates the DOSYA table and DOSYA_GEN. Neither database has any routine that hands out generator values. Staff must therefore call GEN_ID themselves, which probably means each staff card is granted USAGE on the generators, and USAGE accepts any step, negative ones included.

I plan one stored procedure per database, SIRADAKI_DEGER(URETEC, ADIM), built by AnahtarYordami from a list of generator names. The procedure gets USAGE on those generators, so users only need EXECUTE on it. One route is to build the GEN_ID call with EXECUTE STATEMENT from the incoming name. I would rather compare the name against each listed generator in an IF/ELSE chain with a fixed GEN_ID per branch. That way the procedure can only reach the generators it was granted, and no caller-supplied text becomes part of a statement. The step must fall BETWEEN 1 AND 1000. An unknown name, a step of 0, a negative step or a step above 1000 leaves DEGER null, and the procedure still returns its one row through SUSPEND. Using CREATE OR ALTER lets the upgrade run it against databases that already have the procedure. UPDATEGEN001 is the upgrade's own counter and nobody draws from it, so anahtarUreteci excludes it. DentalAnahtarYordami covers the remaining Uretecler names, and DosyaAnahtarYordami covers only DOSYA_GEN. DosyaSemasi's braced return needs an explicit QStringList so the procedure statements can be appended with +.

Other places have to move as well. The header declares the three new functions. The upgrade scripts add the procedure to existing databases and take generator rights back from staff: a new dental upgrade step plus a separate file-database upgrade list. The code that saves a staff card has to grant EXECUTE instead of generator USAGE. Every client call site that uses GEN_ID directly still needs a look so it goes through the procedure instead. The generator names go into quoted SQL literals. That is fine for these fixed identifiers, but a name containing a quote would break the statement.

Tests should check several things. DentalSemasi should contain the procedure and one GRANT USAGE per key generator, but none for UPDATEGEN001. DosyaSemasi should grant DOSYA_GEN only. Against a real database, steps of 0, -1 and 1001 should return null, as should an unknown name. A valid call should advance the generator by exactly ADIM. Running the statements a second time should succeed.